Number formatting with a decimal comma and a proper minus sign is written out separately in several places. The same goes for turning our BGR-ordered colour values into Qt pixel values. The copies already differ: some use a real minus sign and some do not, and the rules for hiding a "negative zero" vary between them. I want one consistent behaviour for these numbers and colours everywhere. Energy labels in the Bohr model must still read exactly as they do now, including showing "0,0" instead of a signed zero.

In this file, EnergieText formats an energy by hand. It rounds to hundredths, prints with one or two decimals depending on magnitude, swaps the point for a comma and turns a leading '-' into the typographic minus. It then collapses "−0,00", "0,00" and "−0,0" to "0,0". The Einstein form has a local Komma that does the same minus swap and drops the sign from "−0,0" and "−0,00". Other files do only the comma swap. PhotonBild and ElektronBild each unpack a TColor, which has red in the low byte and blue in bits 16–23, into qRgb inline, and photokit repeats that unpacking twice. The duplication causes the drift.

I'll move the formatting into a shared header, zahltext.h. It gets a plain Komma and a KommaMitMinus, which does the minus swap and strips the sign from negative zero as the old Einstein Komma does. The colour conversion goes into farbe.h as RgbAusFarbe, with FarbeAusRgb for the reverse direction. Here, EnergieText becomes KommaMitMinus on the rounded value, and the only special case left is mapping "0,00" to "0,0". The signed-zero cases are handled inside the helper, so I don't have to repeat them. This works only if KommaMitMinus really strips the sign for both one and two decimals, so I need to check its implementation. The call sites in the Einstein form, wasserstoff, gegenfeldbild and the Gegenfeld/Planck forms switch to the shared helpers. The Wasserstoff EnergieText keeps its plain comma behaviour by using Komma.

Tests should cover the edge cases. EnergieText on a tiny negative value must give "0,0". A value like -0.85 must give "−0,85" with two decimals. -13.6 must give "−13,6". Values just below and above the 0.995 threshold must get the right number of digits. For colours, a pure red TColor (0x0000FF) must become qRgb(255,0,0), and converting there and back must return the original value.